The NTFS blocks extraction test is too loose on Windows. Under Wine it accepts an exit status of 0 or 1, because the security descriptor is either kept or quietly refused, so a real failure to apply a descriptor goes unnoticed. I want extraction of an archive carrying a descriptor, named streams and the other NTFS blocks to finish with status 0 there too. Unsupported blocks should still be skipped with at most one note, and no errors.

Today the test's kDescriptor is a bare self-relative header. Its control word marks a present, null DACL, and its owner and group offsets are zero. On the _WIN32 branch the test accepts status 0 or 1, and the comment admits Wine may refuse the descriptor. That tolerance hides two things. A descriptor without owner or group is probably not a realistic input for the system to take. On the platform side, the <windows.h> A/W macros rename the platform SetFileSecurity and GetFileSecurity functions, so the wrappers probably never bind the way they should. I'm undefining those macros in the platform file. I'm also dropping the static caching of the FindFirstStreamW/FindNextStreamW lookups so each call resolves the function. Whether the caching caused trouble still needs a look; treat that part as a probable cleanup.

For the test, I'm giving the descriptor real owner and group SIDs, both Administrators (S-1-5-32-544). They sit at offsets 20 and 36, right after the 20-byte header, and each is 16 bytes. The DACL stays present and null. With a well-formed descriptor, the Windows branch can require status 0, the same as the other branch. I'm not loosening the notes check: Wine volumes keep no named streams, so a single skip note is still allowed. On real NTFS the streams are written but the scan doesn't see them, so the expected file map stays the same on both branches and errors must still be empty.